A conversion from a damaged source currently ends as a plain success. This happens when the file is cut short, its frames fail to decode, or its timestamps jump. The user is never told that part of the picture was concealed, that frames were lost, or that the output is shorter than the source. A source that is mostly garbage still yields a "converted" file. What is wanted: each damaged input is reported with how much was converted and what was lost. A file that is too badly damaged fails instead of producing junk. Moderately damaged output is still kept under its final name.

Right now, after the reading and encoding threads join, `Run` checks a short chain of conditions. A stop request gives Stopped. A read or write fault gives Failed with that side's error. Zero frames written gives Failed with "Nothing could be decoded from '…'". Everything else counts as Completed and is published, and `Publish` writes its error directly into `error`. Nothing looks at what the decoders actually went through, so a truncated or corrupt file is indistinguishable from a clean one. The reading side is gaining per-input counters: good, damaged and dropped frames, mended timestamp jumps, the end time reached, a read error, and whether reading reached the end on its own. The task has to turn those counters into a verdict and a message.

I want one helper that walks the non-wave inputs and builds a line per damaged input. I also want it to report, through an out flag, whether any input crosses the too-damaged threshold. The length check uses `TrustedDurationUs` rather than `DurationUs`, because a length estimated from the bit rate would flag healthy files as cut short. When the output has its own duration limit, the expected length is the smaller of the two. An input counts as cut short only if the task was not stopped, reading reached the end by itself, and `endUs` falls below the expected length minus 300 ms minus 1 %. That margin allows stream ends that differ by a frame or an audio block. A stopped or interrupted read proves nothing about the file's length.

For the threshold I take half of the decoded frames, meaning good plus damaged. That is stricter than the command-line tool's default error rate of two thirds, since past half the output is more concealment than picture. I considered failing on any damage at all. That would throw away usable output from files with a single bad packet, which is the common case, so moderate damage gets a new Damaged result instead. It is published like Completed, and its message ends in "; output kept".

The order of checks matters. A stop still wins. Read or write failures and the nothing-decoded case keep their own text but append the damage lines, because a writing fault may stem from what was read. Too much damage fails with a heading that states the percentage. Only after those checks does partial damage become Damaged. Publishing now writes into its own string, so a successful publish cannot clobber the damage report. If publishing fails on a Damaged result, both texts are kept. An input with no trusted length gets the shorter "converted N s" wording, and the frame, dropped, timestamp and read-error parts appear only when they are non-zero or non-empty.

Elsewhere, the result enum needs the Damaged value. Every caller that switches on the result probably needs a look, so that Damaged is shown as a warning and not treated as a failure or dropped silently. I also need QStringList, QFile and `<algorithm>` here, plus a local `Seconds` formatter with one decimal place.

Tests should remux real clips with edited packets. One drops the tail to get a cut-short file and expects Damaged with "converted X of Y s" and a published output. One corrupts most packets and expects Failed with the "Too much of the source is damaged" text and no output left behind. One makes timestamps jump and expects mended jumps to be reported. A stopped task should report no cut, and a clean clip should still complete with an empty error.